The rule that drops the "CPU Type : " label from a processor name, and the one that builds a run's "(run N of M)" name, are each written out in several places. The copies already disagree: the site index's scatter dots still show the label, while the summary and the bars drop it. I want one rule applied everywhere, so the summary, bars and dots name a machine the same way.

In this file, SummaryOf checks the processor name against a local "CPU Type : " string and then trims spaces at both ends. The report reader, the page's ChartName and the site's ShortName each carry their own copy of the label check, written with a hard-coded 11. MachineSource::ShortName copies the source, cuts the path down with FileNameStart and calls Name(), which adds "(run N of M)" only when runs is above 1. I will expose one label-stripping helper and one blank-trimming helper next to ReadFacts, and have SummaryOf, the reader and the bars call them. The site's dot labels will strip the label too. ShortName will call RunName on the bare file name, so it no longer builds a temporary copy. Name() moves out of this file; where it ends up, and whether it uses the same RunName rule, still needs a look.

The edge cases need to behave as before. A name made only of blanks becomes "" (the old erase calls on npos also produced empty). Only spaces are trimmed, not tabs. A Cyrix line has no label and passes through untouched. The site's Trim, which strips dashes as well, is a different rule and should not be folded into these helpers. The include changes to paths.h, and I need to confirm FileNameStart is declared there. Tests should cover the summary's processor with and without the label and with blanks only, ShortName for runs of 1 and more than 1, and dot labels without the label.